Long-running tavctl operations print nothing while they work. Scanning for a device, resetting a controller's configuration and waiting for the device to come back can take a while, and from the outside they look hung. Users want progress on standard error: what is being searched, how far a restart has got and how long remains, and that the tool is waiting for the device. This should appear on a terminal and stay out of scripted output.

I want tavctl to report long work on standard error as a single line it rewrites with a leading carriage return, so stdout and JSON output stay clean. When stderr is a terminal the progress is on; a TAVCTL_PROGRESS environment variable lets me force it on in tests, which run without a terminal. The scan shows which port it is searching and which connection out of how many ("connection 1 of 1" for the simulator). A restart runs in five steps, and I report it as steps done out of five with a percentage and the time left. After that comes a "Waiting for the device to come back" line. The device's own German notice text should pass through unchanged.

The test runs `scan` and `config default --yes` against the Lg7 simulator with the variable set, then clears it again. It checks the exit codes and looks for each fragment in the captured stderr: the searching line with its leading carriage return, the device notice, "3 of 5 steps (60 %)", the word "left", and the waiting line. I match fragments and not the whole stream, because the timing of the rewrites varies from run to run.